Saving a cover image has its own staging logic. It builds a random temporary name by hand and moves it into place only if the name is still free. The file layer should offer a single way to create a new file that never replaces an existing entry, not even a dangling symlink, and cover saving should use it.

Today `SaveCoverFile` builds a staged name itself, from the directory, a dot, `CoverFileName`, `kTemporaryMarker` and six random characters. It retries up to 7 times while that name exists, writes it with `writeWholeFile`, and then calls `moveNoReplace` into place. When it fails it unlinks the staged file by hand. This duplicates the temporary-file handling that `rewrite` already does: locking, syncing, abandoning on failure, and the marker a scan cleans up. I'd rather give `rewrite` a `replace` flag than keep a second copy of that logic. With the flag off, `rewrite` first checks the name with `lstat`, so that a link pointing nowhere also counts as taken. At the end it places the copy with `moveNoReplace` instead of `files.rename`, so a name that gets taken while the copy is written still returns EEXIST. A public `writeNewFile` wraps this, passes mode bits 07777 and no stamp check, and gets a declaration next to `writeWholeFile`.

The cover code then moves the old image aside first and calls `writeNewFile` on the target. It keeps its existing restore-or-report logic, now keyed on `written.code`, and the random-name code and its unlink calls go away. A test should cover three cases. Writing to a fresh name succeeds. Writing again returns EEXIST and leaves the original content intact. A dangling symlink also returns EEXIST, its target is never created, and no temporary file is left in the directory.